The text-sanitizing helpers, such as `printable` and `severityName`, live only inside the command-line tool, so library code cannot use them. Make them part of the public library, under its main namespace, so every consumer shares one implementation. Keep the tool's output unchanged.

Today the tool's main source includes a private "SafeText.hpp". It uses helpers declared in `OrvexConfigValidate::Tool`, such as `printable(std::string_view, LineBreaks)` and `severityName`. Those helpers are moving to the library, into the `OrvexConfigValidate` namespace, behind the public `<orvexconfigvalidate/Report.hpp>` header. This file has to include that header in place of the private one. Its anonymous namespace currently brings in only `OrvexConfigValidate::Tool`. Unqualified calls to the moved functions would then stop resolving, so I add a using-directive for `OrvexConfigValidate` next to it.

Adding the using-directive is smaller than qualifying every call site. One risk is that a name now exists in both namespaces and becomes ambiguous. The local `severityName` in another file shows this clearly, and there I qualify the call explicitly. Every other file that includes "SafeText.hpp" needs the same swap. The build files probably need updating too. A test should check that the sanitized text and severity names come out exactly as before.